Moving or stretching a selection with Desplaza_Seleccion is heavier than it needs to be when the selection holds ellipses or cylinders. Every selected record is handled on a copy before anything is written back. I want these shapes moved in the drawing itself once the whole move is known to fit. The end result must not change at all: the same records, drawing-aid points and stretch centre, and the same clean refusal that leaves everything untouched when some point would leave the coordinate range. This path is hit on every drag, so it should be fast.

Today Desplaza_Seleccion probably works record by record on copies, for every shape: it moves each selected record on a copy, checks that every resulting point stays inside the 16-bit coordinate range, and only writes the copies back if the whole selection fits. That is what gives the all-or-nothing refusal the existing tests rely on. For ellipses and cylinders the outline is rebuilt from the defining points, which makes the copy-per-record approach costly during interactive moves.

My plan is to keep the decision and the result exactly as now, and change only how ellipses and cylinders get there. I move them once on a scratch copy to learn whether the whole move fits, and if it does, I move them again in place. The obvious alternative is to keep every moved copy around and write them back, but that is the cost I want to avoid. Checking only the defining points without rebuilding is not enough either, because the rebuilt outline can leave the range before the defining points do. Repeating the deterministic rebuild in place gives the same bytes without holding copies.

A selection can name a record twice. Moving in place would then move that record twice, while the copy road moves it once. So when any index repeats, I fall back to moving every record on copies. That fallback doubles as a reference implementation inside the same function, which is what I want the test to compare against.

The edge cases are all places where the two roads could drift apart. Rotated ellipses and fractional stretch factors around Centro_Marco must produce the same rounding either way. A filled cylinder spans two records, and a selection may hold only its first part, so the in-place road must not assume both parts move together. Shapes whose outline cannot be rebuilt still move their points. Symbol members carry Grupo, Insercion_X/Insercion_Y and Fin_Grupo, and must be moved the same way on both roads. The drawing-aid points in Puntos_Ayuda, and the stretch centre when Estirando_Entidad is set, must end up identical too. On a refusal, nothing may be touched: not the records, the aid points or the centre. That matters most when the refusal comes from the very last record, after earlier ellipses would already have been rebuilt in place. A point from a coordinate table, such as a polyline vertex near 32700, must be able to refuse as well.

Beyond the function itself, I need to check that the helpers doing the rebuild give the same result on a scratch record as in the list. The code that adds aid points should also behave the same whether it is called once or during a second pass. Both likely still need a look.

The test builds two identical banks, each with and without drawing-aid points. It selects the same records in both, except one that stands for the lone second part of a cylinder, and names record 1 twice only in the second bank, forcing the copy road there. It then compares byte for byte with memcmp over Registro_Entidad. It compares the aid points and Centro_Marco between the banks and, on refusal, the records and aid points against the state before the move. It also checks that the record that should move really moved. The offsets cover whole and fractional moves that fit, plus refusals by the last ellipse and by a far-out table point.